The dialog for editing detail tables ("编辑明细表") makes the user type every child table, child field and master linking field by hand, even when the database already has a foreign key such as Orders.CustomerId → Customer.CustomerId. The dialog should offer these foreign keys and let the user take one into the grid and master field with one action. Nothing should be saved until the user confirms.

Today the dialog starts with an empty grid. The annotation-dialog test fills it cell by cell ("Orders", "CustomerId") and sets the master field combo itself. Yet the database reader can already name the foreign keys, probably through ProposeRelations, which gives the Detail proposals whose refTable is the master. I'll collect those in the model's setMasterTable so that pairs already related drop out. Taking one fills the first blank row, or appends one, and selects the master field that matches refField. The dialog then shows the list in its own box that hides when empty, with "采用" and double-click both taking the selected item.

One edge case matters. A master has only one linking field, so a proposal whose refField differs from the master field already in use, with rows present, must be refused with a message and not overwrite it. The dialog test should check that Customer offers exactly one proposal. Taking it should fill row 0 with Orders/CustomerId, set the combo to CustomerId, and empty the list. Confirm should still save as before.